Weather and overlay effects sit frozen while the scene is recomposed or animated sprites are drawn, because every one of those draws asks for no animation step. They should move forward by exactly one step per rendered frame. A frame that draws them more than once must not speed them up, and a draw outside frame rendering must not advance them.

Right now the drawWeatherAndOverlay hook points straight at TickWeatherLayers. The paths that draw weather all pass 0: both DrawWeatherAndOverlay calls in RecomposeScene and the DrawLayerImage call for sprites in DrawAnimatedScene. So the layers are redrawn but never stepped. Changing those callers to pass 1 is not enough on its own. One RenderFrame can reach more than one of these draws, and the weather would then step several times in a frame and run too fast.

So I'm putting a small wrapper, DrawLayersOfTheTick, in front of TickWeatherLayers. It forwards a step of 1 only when the caller asks for tick 1 and a per-frame flag is set, and it clears the flag once it steps. RenderFrame sets the flag on entry and clears it on exit through a scoped guard, so any early return also leaves it clean. A draw with tick 0 still draws without stepping and leaves the flag alone. Any draw outside RenderFrame never steps. Tests should check three things: exactly one step per frame even when several draws ask for it, no step outside a frame, and tick 0 never using up the frame's step.